The tutorial covers catching creatures on each route, but it never explains the rules the catches don't show. It doesn't say what a creature's face means when it is grabbed too early or too late. It doesn't say how the corner gauges fill, or that the final stage begins once all four pass the ring together. It doesn't say what misses do to the music and the score. Players reach "Well done!" without knowing these. Before the music starts, the tutorial should show each of these rules on its own page, and a keypress should turn each page.

Today tutorialPicture takes a picture index and looks up both the box and the whole rectangle from it, through tutorialBoxOf and tutorialPictureRect. That works while every picture has a slot in the numbered tut0 to tut6 set. tutorialBoxOf used to treat any index at or past tutorialTooEarly as a hint. A rule page would have an index past tutorialTooLate, so that lookup would have put it in the hint pocket below the island. The shared layout is already changing so that only the two hint indices map to tutorialHintBox.

I don't want the text-rendering function to depend on picture numbering, because rule pages sit outside that sequence and are saved under their own file names. So tutorialPicture will take the box it should draw into. The whole rectangle is then just the box grown by tutorialPictureMargin. For the steps, that is the same box tutorialBoxOf gave them, and the same whole rectangle, provided tutorialPictureRect grows that box by the same margin. I should check that. The alternative was to give rules picture numbers and keep indexing, but then this file would have to know how the game stores its pictures, and that is now tutorialRulePicture's job in the layout header. Steps 0 to 3 will pass tutorialStepBox directly. "Well done!" and the flashed hints will keep going through tutorialBoxOf, so they land exactly where they did.

A new tutorialRule function will build the rule pages. It follows the tutorialStep pattern: one case per rule, with the default case taking the last rule. Each page uses the step box and the step text size of 46, and its edge colour matches its subject: amber for the early/late faces, gold for the gauges, red for misses. Each text ends with "Press any key" because a key turns the page. The gauge page names level 8 and the ring. That should match whatever the game itself uses for the final-stage threshold, and I still need to confirm it. These texts are long, so the existing wrap-and-shrink loop has to fit them into the step box at 46. I should check the output by eye.

writeTutorial will save the rules after the existing pictures, as rule0.png up to tutorialRuleCount minus one. The numbered tut files keep their meaning, and the final banner stays at tut7, with the board's tutorialFileCount still counting only those. The board JSON now lists a file for every held picture and names the rules' files the same way. The two naming schemes have to agree, or the game will load a missing file.

Elsewhere, the step count grows. The rules sit between the last catch and "Well done!", so tutorialWellDoneStep replaces the old step 4 wherever the board lists step routes. The level frame also needs to handle rule steps: a key too soon is logged and ignored, and a key once the page has been read advances. The interface draws the rule picture for a rule step. The rest of the level-frame logic probably needs a look to make sure no code still assumes step 4 is "Well done!".

Tests should pin down several things. After the last catch, the tutorial moves to the first rule step. On each rule page, an early key changes nothing and logs "too soon after a rule". A key after the read delay turns the page, and the last page leads to "well done shown" and then the start of the level. Escape on a rule page leaves the tutorial without starting the level. The drawing test should check that each rule step draws its own picture and that the hints still sit under the current step.